There is no way in the file layer to read a small file, such as a settings file, in one piece. Callers need its exact bytes, including NUL bytes, CR/LF and non-UTF-8 bytes, with a size limit. A missing file, a directory or pipe, a device, or anything over the limit must answer false instead of blocking or growing without bound. It must behave the same on POSIX and Win32.

Today the path functions cover existence checks, directory creation and deletion, and each one answers false instead of throwing. I'll add one read-whole call that follows the same rule. It opens the file, confirms it is a regular file (S_ISREG on POSIX, FILE_TYPE_DISK on Win32) and checks its size against the limit before sizing the buffer. It then reads until the buffer is full. If a read returns zero early, it shrinks to what arrived, so a file that shrinks gives what it still holds. On POSIX, open and read go through retried. On Win32, a directory already fails to open without backup semantics. The header needs <cstddef> for std::size_t.

The test must pin down several cases. Binary content with an embedded NUL and a 0xff byte round-trips exactly, and a stale output string is overwritten. An empty file with a limit of 0 succeeds. A limit one byte short fails. A missing file fails, and so does the temp directory itself.